When a second copy of the program is started, it hands over to the running one, which raises its window. On some systems that window cannot come to the front, because only the just-started process has the user's permission to take focus. The running window should come forward reliably.

Today takeLock reads the lock's owner info through getLockInfo and, if a live owner exists, just returns false, so the pid is thrown away. askRunningProgram then connects over QLocalSocket to name_, and the running program raises itself when the connection arrives. The trouble is that on platforms which only let the foreground process give focus away, the old instance's raise is refused. The new process, which the user just launched, holds that right, and it has to grant it to the owner's pid before connecting.

So I keep the pid in a new ownerPid_ member, defaulting to 0 until it is read, and call a small allowToComeForward(ownerPid_) hook at the start of askRunningProgram. The hook lives in its own header and source file, with an empty body for now so the platform-specific part can be added later. When the lock is unreadable, the pid stays 0, and the hook has to tolerate that. A test should check that the pid is captured when a live owner's lock is read.